When a store of the sensor averages fails today, for example because the database is locked or gone for a moment, the logger stops with a runtime error. Averages not yet written are lost, and some rows of a store may already be in the table while others are missing. A database problem should no longer end logging. Averages that cannot be written should wait and be written on a later store, still carrying the time they were formed. Every store should land completely or not at all. The operator should read plain German status lines saying how many values are waiting, or were written late.

Right now `MittelwerteSpeichern` walks the sensors up to `AnzahlSensoren`. For every sensor with a nonzero count it computes the average and hands it to `WertSpeichern`, which builds `insertStatement` with `QDateTime::currentDateTime()` and runs it through `openDatabase(...).Execute`. Each row is its own statement with its own time stamp. The header comment says a failing statement is a RuntimeError and that rows written before it stay. So one bad moment at the database ends the program and leaves a half-written store. The average that failed, and every sensor after it, is gone for good.

I want the store to collect and the write to be separate steps. Each average goes into `registry.pendingRows`, together with one `zeit` taken once at the start of the store. A row written late then still says when its average was formed, and the rows of one store share a time. After the loop, `writePendingRows` writes everything waiting through `registry.Datenbank->executeInTransaction`, oldest first, with each row's own time taken from `PendingRows::zeitOf`. A failure comes back as text, not as an exception. The text goes into `setFailure` and the rows stay for the next store. Only on success is the queue cleared. I use one transaction rather than retrying single statements because a partial success would make a retry insert some rows twice. It is probably also much cheaper per store than many separate statements, and a benchmark comparing the two is worth having. Since nothing goes through `openDatabase` here any more, the `datenbankverbindung.h` include goes.

Edge cases: an empty queue returns true without touching the database. A null `registry.Datenbank` counts as a failure with "keine Datenbank offen" and no crash. A non-finite average is still skipped, and the count and sum still reset. The queue apparently drops its oldest rows once too many wait, so every status line has to mention `dropped()` when it is nonzero. The wording needs singular and plural forms, "1 Messwert wartet" against "3 Messwerte warten". I put that in a small helper, and add `storeFailedLine`, `rowsWaitingLine` and `rowsWrittenLine` so callers can report without building text themselves.

Other parts must follow. The header comment for `MittelwerteSpeichern` has to describe the new contract, and `WertSpeichern` disappears from it. The program host has to use the boolean and the lines. The measuring timer probably needs a way to pass a notice line out. At shutdown the host makes one more short write attempt, and rows that still fail go to a recovery file. That file is read in at start-up and deleted once its rows are in the database, so they are not written twice. Any other callers of `WertSpeichern` still need a look.

Tests should pin down several things. After a failed write the rows are all still pending, none are in Werte, and `failure()` carries the database text. A following successful write inserts them all with their original times and empties the queue. Rows of one store share one time stamp. A missing database fails without throwing. The status lines have the exact singular and plural texts, and the dropped note appears only when something was dropped.